The PostgreSQL connection types still sit unqualified at the top of the project namespace. These are the connection handle, query results, connection parameters, database errors and the texts. They should be referenced through their own hostlink library namespace so database-layer names stop crowding the UI code. The table loader and the other consumers must keep compiling and behaving the same.

The table data loader header currently names PostgreSQLConnection and query_result bare. That covers its constructor parameter, the const shared_connection member and the private run_statement return type. It relies on those names being reachable from the enclosing namespace. Once the database layer lives under hostlink, the bare names no longer resolve, so every use has to say hostlink:: explicitly. I could add a using-declaration or namespace alias in the header. But that would leak the names back into every includer and defeat the point of the move, so I'll qualify at each use site.

The same edit is needed in the loader's source file, including the DatabaseError throw and the not-connected text, which moves to hostlink::texts. It is also needed in the connection probe, the retention config widget, the label grid connection helpers and the paged grid's connection params. Nothing in behaviour should change. The check is that the whole project still builds, and that the existing loader, probe and retention tests pass unchanged.